Assembling the grouping for a review session always copies the whole grouping input, even when no duplicate copies are left out. At around 100,000 items that copy costs about as much as the grouping itself, so every edit of the review pays twice for nothing. The copy should be made only when duplicate copies actually drop items from the input. A change's reply must still receive the full input as it was before duplicates were left out.

Today `assemble` copies `inventory` into `source` at the start. When the duplicate report lists excluded items, it erases them from the copy with `std::erase_if`. It then returns both `source` and the untouched `inventory` in `Derived`, and the edit path hands `derived->inventory` to `reply`. When the report is absent or its excluded set is empty, the two are identical, yet we still paid for the full copy.

I'll compute the excluded set first, using an empty set when there is no report. If it is empty, I move `inventory` straight into `source` and keep no separate copy. Otherwise I build `source` by pushing only the kept items, after reserving the input size and carrying over `skipped_without_media` and `skipped_metadata_errors`. I then keep the original in an optional `before`. Filtering into a fresh vector is no cheaper than the copy-and-erase, but that is the one case where two versions really exist, so it is fine. Passing the input by reference would not help, because `Derived` has to own both versions in the excluded case.

`Derived::inventory` therefore becomes a `std::optional`, and its comment should say that it is empty when it would equal `source`. In the edit code, the reply now takes `inventory` if present and falls back to moving `source`. Other readers of `Derived::inventory` probably need the same fallback and still need a look. Tests should cover three cases: with exclusions, the reply still sees the full input; without exclusions, `source` has every item; and the skipped counters survive both paths.